When an instance that was asked about other units links to its stored unit once it answers again, it currently acts as if the unit had been lost. The unit then receives the instance's whole session. With no restored session, this means the plugin's defaults overwrite the unit's own settings. That link should behave like a first link: upload a restored session if there is one, and otherwise take the unit's settings.

In LinkUnitThatAnswersAgain, I read globalData->GetAskedAboutOtherUnits() before the claim and fold it into wasLost as record.unitLost || asked. So any instance that asked about other units sets wasLost, even if its record never lost the unit, and then takes the after-a-loss path: the session went on meanwhile and goes to the unit whole. That is wrong when nothing was restored. The "session" is just defaults, and pushing it erases the unit's state. An instance that asked never truly had this unit live. Its stored unit is like a first link, and the existing first-link rules already cover both cases: a restored session is uploaded, otherwise the knobs take the unit's positions.

I'll drop the asked local and set wasLost from record.unitLost alone. CloseQuestionsAboutOtherUnits still runs after the claim, so any late answer is still ignored. I'll also rewrite the comment to match. Tests should cover three cases. First, an asked instance with no restored session adopts the unit's positions without sending defaults. Second, an asked instance with a restored session uploads it. Third, a truly lost unit still gets the session whole.